The upgrade log works out its per-user state folder with its own private logic: XDG_STATE_HOME, falling back to HOME/.local/state, and ignoring relative values or "/". That logic belongs to the platform layer, where other features could use it. The upgrade log should rely on that shared rule, so every feature that keeps user state agrees on the folder.

Right now the upgrade log file keeps two helpers in its anonymous namespace. AbsoluteFromEnv reads an environment variable and rejects it when it is empty, relative, or has an empty relative_path(), which means the root. StateHome tries XDG_STATE_HOME first, then HOME with ".local/state" appended, and otherwise returns nullopt. DefaultUpgradeLogPath calls StateHome and returns an empty path when there is no base. Nothing in this logic is specific to upgrades. Other files are already moving shared helpers such as CSV text and file replacement into the platform layer, so I'm moving this one there too, as UserStateFolder in platform/state_folder.h.

DefaultUpgradeLogPath keeps the same shape. It calls UserStateFolder, still treats an empty optional as "no path", and the rest of the function stays as it is. The <cstdlib> and <optional> includes here are no longer needed. The new function has to keep the existing rules exactly: an empty or relative value is ignored, "/" is ignored, and XDG_STATE_HOME takes precedence over HOME. Tests for UserStateFolder should cover each of those cases, plus the nullopt case when neither variable is usable. I also need to check that the build lists the new source file.